The death sentence in generated books puts a comma between the age at death and the date whenever no place comes between them, e.g. "Zmarł w wieku 50 lat, w 1950 roku." or "Zmarł w wieku 3 miesięcy, dnia 5 sierpnia 1900 roku." That comma is wrong in Polish here, and it is inconsistent with the case where a place follows the age, which already has no comma. The age should run straight into the date in every output format (plain text, RTF, HTML) and in children lists too, so the text reads naturally.

Today the death sentence is built from optional pieces: the verb (Zmarł, Zmarła or Zmarło, depending on sex), an age phrase when both dates are exact enough, a place, and a date. The expectations in the Deaths table show that the age joins the place with a plain space ("w wieku 50 lat w miejscowości Kraków"), and the place joins the date with a comma (", dnia 5 maja 1950 roku"). With no place, though, the age still joins the date with a comma, giving "w wieku 50 lat, w 1950 roku". That comma probably comes from a rule that adds a separator before the date whenever anything precedes it, instead of only when a place does.

The fix I want is narrow. A comma before the date stays only when a place comes right before it. After the age phrase, the date follows with a single space, just as the place does. The simple way is to tie the separator to whether a place was written, not to whether anything at all came before the date. I don't want to drop the comma everywhere. "Zmarł w miejscowości Kraków, dnia 5 maja 1950 roku" is correct and its expectation stays unchanged, including in the "born before: no age" case.

The edge cases to keep in mind follow from the table. The age unit varies (lat, miesięcy, roczku), and the rule must not depend on it. Sex changes only the verb. The date form varies too, so both "w 1950 roku" and "dnia 5 sierpnia 1900 roku" must follow the age without a comma. Cases that produce no age stay as they are: same-day birth and death, "bef" on birth, and "aft" on death. So do the "about" case, which keeps its age and now loses the comma, and a death with only a date ("Zmarła dnia 5 maja 1950 roku"). A death with a place but no date ends at the place with no trailing comma.

The same sentence goes through the RTF path, where source citations add a superscript after the verb ("Zmar\u322\'3f{\super 2} w wieku 50 lat w 1950 roku."). Both the cited and uncited RTF expectations in the source-numbering test need the comma removed. The text carries over exactly, so this confirms the rule lives in shared sentence assembly rather than per format.

Other tests that embed a full death sentence must move with it. That includes the whole-book text expectation ("Zmarł w wieku 70 lat w 1970 roku") and the children-list case for a child of unknown sex ("Zmarło w wieku 1 roczku w 1925 roku"). The children-list expectations are being revised anyway. The cross reference with only an "about" death date now reads "- zmarł około 1980 roku" in lower case after the dash, and the local person lookup there gives way to the fixture's own accessor. I'll check that the comma rule leaves the short cross-reference form ("- urodził się … Zmarł dnia …") alone, since it never has an age.

The tests should pin down the exact strings. I need age plus date without a comma, for both a year-only date and a full day date. I need age plus place plus date, with no comma after the age and a comma after the place. I also need at least one RTF rendering with a citation mark, so a separator can't slip back in between the verb's superscript and the age.